The child-process wrapper can start and stop a process but offers no way to wait for it to end on its own and learn its resource use. Callers need its exit status plus CPU and memory figures, and sometimes need to keep doing periodic work while it runs.

Today the class exposes Stop, which sends SIGTERM and escalates to SIGKILL after a grace period, and Running. Nothing lets a caller simply wait for a process that finishes by itself, and waitpid's status alone discards the resource accounting. I'll add a Wait method that takes an rusage pointer and an optional callback. It is built on wait4, which fills in usage, including that of children the process waited for, so callers get CPU time and peak memory. With no callback, it makes one blocking call. With a callback, it polls with WNOHANG, invokes the callback and sleeps 5 ms between polls. That keeps a caller's progress reporting or watchdog running without a second thread.

The edge cases are these. A pid of zero or less returns -1 at once. EINTR retries, and any other error breaks the loop. After returning, pid_ is cleared so that Stop and Running see no process. The header needs <functional> and <sys/resource.h>. Tests should pin down a few behaviours. The exit status must match a known exit code. The usage must be filled after a CPU-bound child. The callback must fire while the child lives. Calling Wait on a never-started object must return -1.